Sorting the video list by a column gives odd orders when the column mixes kinds of cells. Today a date in a number column sorts by its leading digits, so "12/25/2001" lands between 5 and 30. One odd cell, such as "unknown" among dates or "90" among durations, can probably throw the whole column out of its natural order. Each cell should sort by its own kind: empty cells first, then dates by year, month and day, then durations, then numbers by value, then text without regard to case. Ties should keep their order in both directions, and whole rows should move intact.

The parameterised order tests now cover only three cases and say that numbers, dates and empty cells are tested elsewhere, in the list's own sorting tests. One of the three pins the behaviour I want to get rid of: in the Rank column, "12/25/2001" sorts between "5" and "30" because a date is read as its leading digits. That is what users see as a wrong order. I also suspect that a date column holding one cell that is not a date falls back to sorting everything as text. That would put "01/15/2002" before "12/25/2001", and I still need to confirm this in the comparison code.

The rule I want is a kind ranking followed by a comparison within each kind. Empty cells come first. Dates compare by year, then month, then day. Durations compare by length. Numbers compare by value. Everything else compares as text, ignoring case, with bytes above 127 after the letters. A cell is classified on its own, so one stray cell no longer changes how its neighbours compare. The alternative the current code suggests is to detect one kind per column and use it for every cell. I'm rejecting that because it is exactly what lets "unknown" or "90" spoil a whole column. Per-cell kinds also settle the mixed Rank case: dates, then durations, then numbers.

The edge cases need to be written down as tests, not left to whatever the code happens to do. "9a" and "10a" are not numbers, so they sort as text after the real numbers, which gives "9", "10", "10a", "9a". In a Title column, "5" sorts between "(x)" and "5b", and that ordering has to stay stable. "3/7/2004" without leading zeros is still a date and sorts after "01/15/2002". "1:05:00" sorts after "01:30:00". Empty cells sort before everything, including years. Because the test table grows to eleven cases, I'm giving each case a name and using it as the test name, so a failure points straight at the kind that broke.

Stability is its own test. For "b", "A", "a", "B" sorted by title, ascending order has to keep A before a and b before B. Descending has to keep b before B, followed by A and a. So descending is not a plain reversal of the ascending result when cells are equal. I'll check this through the Key column, since equal titles can't be told apart by their text.

The row test should show that sorting moves whole records. That means a Synopsis that is not on screen, the flag mark and the load order all travel with the title, and several selected rows stay selected at their new positions. Numbering is redone and the session is not marked modified. Sorting by a column index that is not in the table, such as 99, has to leave the rows as they were.

Other code depends on row positions staying meaningful across a sort. An in-progress text replace probably needs to follow its matched record by Key rather than by row number. The record editor now refuses a date with an empty field, which keeps partial dates like "03/0/2004" out of date columns. I'll check that every sort entry point, menus included, goes through the same comparison.